When a quote request cannot save its project copy, the customer only learns that it failed. The saving code knows why, but that reason gets lost. The design tool should tell the customer the actual reason. The command-line send tool should keep reporting in one line of its own, with no message boxes.

Today the quote request host's SaveProject returns a bare bool. SendQuoteRequest also shows the customer its message itself through ShowMessage. Because of that, the tool captures messages around the whole request just to keep them quiet. Saving is moving to return a TResult that carries a reason. Once the interface changes, the tool's host must return that result as well, or it will not compile. The request now puts what the customer is to be told into the outcome, and the design tool's caller shows it. So the tool's MessageCapture no longer exists to swallow the request's own messages.

I keep the capture rather than removing it. Drawing the preview could still raise a message box, and a command-line tool must not show one. The comment needs to say this new reason, because the old wording would now be false. The tool still reports outcome.Sent and the English Reason in one line. A test should pin down that a failing save puts its reason into the outcome's message.